The accessibility test checks that every input has a name a screen reader can announce, but only on the patients and preferences windows. The calendar window and the due-list window are never checked, so an unlabelled or badly named field there goes unnoticed. Extend the check to both windows. For the calendar's birth-date field, the announced name should come from its "Né(e)(s) le" check box.

Today the labelled-inputs test builds a PatientsWindow and a PreferencesWindow and runs CheckLabelledInputs on each. I want a CalendarWindow and a DueListWindow to go through the same check. The calendar only has its controls filled in once a consultation is shown, so I call ShowConsultation with a fixed patient, a fixed date, the test clock's today and empty PatientFacts and VaccinationCampaigns before checking. The birthDate DateField is a special case. It has no QLabel; its check box acts as the caption. So I also assert that its accessible name starts with "Né(e)(s) le". The DueListWindow needs m_history, so I build it after the history is in place. Its weekDay field is named "Un jour de la semaine", which leaves out the "Semaine du :" caption that the buddy label provides. I am changing that name in DueListWindow to begin with "Semaine du :" so the field's name agrees with what is on screen. That is probably what the check expects, and I still need to confirm it.

At the same time, the Get helper has its own findChild-plus-qFatal lookup, and the preferences window test has a copy of the same lookup. I am moving it into a shared widget_lookup helper, NamedControl, and using it from both tests. The preferences test's Focused helper moves to the shared FocusedControl in the same way. Both tests should then behave as they did before.